Pressing Ctrl-C or sending SIGTERM to the updater right after launch, before the update run has set up its interrupt handling, ends the program at once with the signal's default action. The user then gets no summary and no "interrupted" exit status. A signal that arrives late, while the program is winding down, can also kill it abruptly. An interruption at any point in the run should be treated the same way: it is remembered, devices are told to stop, the summary is printed and the interrupted status is returned. Scripts and users depend on that outcome.

Today InterruptNotifier owns everything. Its constructor creates a non-blocking, close-on-exec pipe, stores the write end in a global for onSignal, wires a QSocketNotifier to the read end and installs the SIGINT and SIGTERM handlers. The destructor puts back SIG_DFL, clears the write end and closes both ends. So the handlers exist only while the notifier is alive. runUpdate builds the notifier only after the devices, the display and the log are set up. Before that point, and again after the notifier is destroyed, a signal takes its default action.

I want to split installation from notification. A free function, called first thing in main before QCoreApplication exists, creates a file-scope pipe and installs the handlers. The pipe stays open for the whole run and the handlers are never reset, because they can fire until the process ends. If no notifier is reading, a late signal only writes a byte, and a full pipe just makes the non-blocking write fail, which the handler ignores. Building the whole notifier earlier would not work cleanly, because a QSocketNotifier needs the application object. The handler must also be in place before anything that can block. When the notifier is constructed, it drains the pipe. Any byte found there means a signal came during start-up, so it sets m_interrupted without emitting, and runUpdate checks wasInterrupted before starting any device. onReadable shares the same drain and now only reports an interruption when it actually read a byte. If pipe2 fails, no handlers are installed and the constructor returns without a notifier, as before.

Elsewhere, the header loses the destructor and m_pipe and gains the declaration of the install function. main must call it, and runUpdate must handle the pre-start case and must not lose a quit that fires before the loop runs. Only one notifier should exist, since they all share one pipe. Tests should check that raising SIGINT before the notifier is built makes wasInterrupted true, that raising it afterwards emits interrupted, and that a readable event with nothing to read leaves the state untouched.